The `analyze --help` text is out of date. It names only five verdicts and says pelta kinds come with --tff. It says nothing about still or black verdicts, the --lpf setting, or how a clip that mixes kinds is cut into segments. Users need the help to describe what the analysis really reports. Separately, `--auto`'s choice of which segments to filter should not be tied directly to `--force`.

Today analyze_help() lists the verdicts progressive, pulldown, interlaced, match and window, and says both pelta kinds come with --tff. The analysis can also report still and black for frames without motion. The pelta kinds also carry --lpf, which the --auto log line in apply_auto_settings already prints. A clip with several kinds is split into segments, each with its own kind and settings, and the help never says so. I'll extend the paragraph to cover still and black, --lpf, and the segments. I'll also note that pelta's plan filters by segment kind, since that is how the --auto loop decides what to filter.

In that loop the condition is currently is_pelta_kind(g.kind) || opt.force. I want to replace opt.force with a field that names what it means, plan_filters_every_segment, so that --force is not read for a second purpose here. That field probably still needs to be declared in Options and set wherever --force is parsed. I'll check that. A test should keep pinning that `-q --auto --force` still reports "): filtering with" on stderr, which is the per-segment message format. I'll also check that the help text wraps at the same width as the surrounding lines.